The benchmark that sets cadastre (on 5 March 2026, on a server) against the two GROUP BY queries SQLite runs alone takes only three timings per side and reports only the best one. One lucky or unlucky run can decide the ratio. The other benchmarks in this suite are moving to five alternating runs that report both the median and the fastest-to-fastest ratio, and this one should do the same. Its results should read like theirs, including the 1.5 target. The check that the census counts what the queries return must still hold.

Today main loops three rounds. In each round it builds a Form1Core, times cadastre, and keeps the minimum in bestCensus. It then times plainQueries with strftime('%Y', date), then with substr(date, 1, 4), and keeps bestStrftime and bestSubstr. It stops with qFatal if the two plain queries disagree. At the end it prints three times and two ratios by hand, and only the strftime ratio carries the 1.5 target. Minima over three runs say little about spread. The other benches in the suite are moving to a shared comparison in the support header, so this file is now the odd one out in both method and output. One of them already reports medians of five, and others drop their own Runs constant or their clock struct.

I will use the shared pieces: runs() for the count, timed() around a callable, and compare(), which takes two per-run callables, alternates them, and returns a Comparison that prints medians and fastest times with a target. The other benches use these helpers, so output and statistics stay uniform. Keeping a private loop that computes a median here would drift from them again. The census becomes a lambda that takes the run index and ignores it. It builds a fresh Form1Core, sets NL and SERVEUR, and binds Data7 to PARAMETRES.MDB/parapat outside the timed part, as before. It times only cadastre, stores txtconvention into summary, and returns the time.

There are two comparisons, census against strftime and census against substr, so cadastre now runs in both and gets timed twice as often. I accept that, because each ratio then comes from runs that alternate with its own opponent, which is the point of taking turns. The substr ratio now prints with the same 1.5 target. It had no target before, so that is a small change in output.

Order matters. The substr lambda compares its result with expected, which only the strftime comparison fills. byStrftime must therefore be built first, and I rely on compare() running its callables rather than deferring them. The qFatal check moves inside the timed region, but a pair comparison costs nothing next to the queries. summary keeps the txtconvention of the last census run. The census is deterministic with the fixed Clock2026, so that is fine. The labels contain '%Y'. I still need to check that Comparison::print does not use its label as a printf format; if it does, the percent sign must be escaped as before. The header comment changes to five alternating runs with medians and fastest times compared. The old per-line printf output and the best* variables go away.

After this, a run should still stop with qFatal when the census summary lacks countSummary for 2026 and 2025 with the query counts, and when strftime and substr disagree. It should print two comparisons, each with a median and a fastest ratio against 1.5. The run count should come from runs(), which the comment gives as five.